Changing the login password reaches for the global database instance and writes SQL against TPara right in the password class. The password check and save should use the same database the stored value was loaded from, so the class no longer depends on the global instance. The change method's name should also follow the project's conventions.

Today load(Database &dm) reads the stored value through the database it is handed. CheckPass, however, ignores that database. It opens a QSqlQuery on Database::instance().connection(), selects LogPass from TPara itself, and then either updates the row or inserts one, depending on whether a row existed. So the read and the write can hit a different database than load() used, and the SQL is duplicated here instead of living in a store. My plan is to remember a pointer to the database in load() and route the read, the row-exists check and the write through ParameterStore. I will also rename CheckPass to changePassword, so every caller needs updating.

Since mDatabase starts as nullptr, a change attempt before load() must not crash. In that case it should report ReadFailed with the plain error text, because there is no failureText to use. Tests should pin down the update path when a row exists, the insert path when none exists, the mismatch and wrong-old cases, and the behaviour when load() was never called.